Storing traps costs one server round trip for every statement: each update and each insert goes to the database on its own. Under load this is slow. When the session allows several statements per query, a run of traps should reach the server as one query, one round trip. The run must still stop at the first statement that fails, and the caller must learn how many statements ran and what error stopped it, so the failing trap can be repaired and the rest retried.

Today the connection class offers only Execute, which runs one statement and throws on failure, and Query/QueryEach. Nothing lets a session turn on MYSQL_OPTION_MULTI_STATEMENTS, and nothing sends several statements together. The trap store therefore pays a round trip per statement. I want a batch call that runs a list in order and returns how many statements succeeded plus the first error, instead of throwing. The caller needs that count to map a failure back to the trap that owns it, and an exception would lose it. When multi-statements is on and there are at least two statements, I join them into one query. A statement that does not end in ';' gets one on its own line, so a trailing comment cannot swallow it. I then read every result with mysql_store_result and mysql_next_result. Doing that leaves the connection usable even after an error. Otherwise I fall back to looping over Execute. In both paths affected_rows_ becomes the sum over the batch.

To report errors without throwing, I split Fail into a LastError that returns the DbError and a Fail that throws it. The flag must be reset to off on every ConnectTo, because a new session starts with the option off and the cached value would otherwise be wrong. A result set such as REPAIR TABLE output has to be drained, not mistaken for an error. Tests should cover these cases in both modes: all statements succeed, the first, a middle or the last one fails, a single statement, and an empty list. After each case they should check the rows that were inserted, and the affected count when every statement succeeds. They should also check that after a kill and reconnect the flag reads off.